When an extracted file is renamed after its archive and the unzip case option is set to lower or upper case, a name containing bytes that are not UTF-8 gets mangled. Those bytes turn into replacement characters, so the rename points at a file that does not exist. Case conversion should leave such bytes exactly as they are.

In ArchiveEvents::recordRename, the target is built from the archive's base name plus the entry's extension, and the source is the entry's name itself. When cmbUnzipCase is UseLowerCase or UseUpperCase, the code calls QString::toLower or toUpper on both. The names carry non-UTF-8 bytes in a form that nativeName maps back to the original bytes. Whole-string case conversion in Qt loses that form and produces U+FFFD, so the recorded source no longer matches the file on disk. The other files here describe the same trouble with toCaseFolded.

The fix is to convert one character at a time, so a foreign byte stays that byte. I will use NameRules::lowerCase and NameRules::upperCase, which probably already exist for perFileArchivePath. Before relying on them I still need to check that they preserve foreign bytes. A short comment should say why plain toLower is not used. The default case is left alone.

A test should use an entry name with a non-UTF-8 byte and an ASCII letter next to it, under each case option. It should check that the letters change case, the foreign byte is untouched, and nativeName gives back the original bytes.